The story flag (15, 17) now counts as owning item 17 for every art reading. That flag should add item 17's art bonus only to the month report's art score. The effective art stat, the (100, 5) reading and the capped art adder's bound should count the item word alone. As things are, a story-granted item 17 inflates those values and makes the adder clamp too early.

Today GetAbilityBonus treats an item as owned when its item word is nonzero, with one special case. Item 17 is also owned when GetParam(kFlagCategory, 17) is 1 or more. Every caller inherits this through that one function: GetAbilityValue, the readings (100, 3..7), GetEffectiveStat and the capped adder's bound. Only the month report's rating should see the flag. So I am returning GetAbilityBonus to the plain item-word sum and adding the flag case in GetAbilityRating only, for ABILITY_ART. I considered passing a parameter into GetAbilityBonus, but that would push the choice onto every caller. Keeping it at the single consumer that wants it is clearer.

The extra bonus applies only when m_W.item[17] is 0, so owning the item both ways still counts it once. Rather than hard-code 5, I take the amount from kArtBonus[0].bonus and use a static_assert that entry 0 is item 17. The header comments for both functions need updating. Tests should cover three things. With the flag alone, the effective stat and (100, 5) stay unchanged while the rating rises by 5. Owning the item both ways counts it once. AddArt's 999 bound ignores the flag but respects the item word.